The catalogue fuzz target only proves that reading arbitrary bytes does not crash. It never checks that what the reader produces makes sense, so a wrong country list, a wrong country-to-domain map or wrong domain entries would pass unnoticed. It also writes every input to a temporary file before reading it, which slows every run. I want the fuzzer to read the input straight from memory and to fail loudly whenever the tables disagree with whether the read succeeded, whenever country names do not match the catalogue, or whenever the map and entries differ from their simple rules.

Today the target writes the fuzz bytes into tiles.cfg in a static QTemporaryDir and calls ReadConfigFile through a fresh ConfigReader with a silent message sink. It then maps the countries to domains and asks for the entries and limits of up to 50 of them, throwing away every result. Its header comment says it plainly: any outcome but a crash is fine. That catches memory errors but none of the logic errors the faster readers could introduce. The file round trip is also pure overhead on every input.

The reader now has a ReadConfig that takes any QIODevice and clears the tables itself, so I can wrap the bytes in a QBuffer without copying, using a fromRawData array. Because each read clears the tables first, I can keep one static CatalogueTables, one ConfigReader and one message counter across runs and only reset the count before each read. The sink counts the boxes, so success can be checked exactly: ConfigLoaded must hold exactly when no message was shown. A shared helper header gives me FUZZ_CHECK, which prints the condition and aborts so libFuzzer keeps the input.

The table checks follow what the reader promises. Neither DomainLines nor DomainYears may exceed MaxSectionLines, even after a failure. On success both are non-empty, DomainCountries has one entry per domain line, there is at least one country name, no year line holds a comma, and each DomainCountries entry is already trimmed. Every country name must be, after trimming, one of the comma-separated items of some domain's country list, and no trimmed name may appear twice. The first name is the one exception to being trimmed: the unit test's reference shows the first item replacing an empty first name as it stands, so only names after the first must equal their trimmed form.

For the map I compare MapCountriesToDomains against the plain rule: for each name, the one-based numbers of every non-empty domain list that contains it as a substring, joined by commas. That reference is quadratic, so I only run it when the count of names times the count of domain lists is at most 2000. For entries I write the plain rule too. Each number in the country's domain list is parsed, and it is skipped if parsing fails or it falls outside either DomainLines or DomainYears. Its line must split into at least 22 words. The Greenland case hides a domain whose ninth item contains 1.333 or 4.00. Otherwise the entry texts come from entryText for every year word after the first. Empty domain lists are split with SkipEmptyParts, so the empty text produces no number.

To keep runs fast I check only the first eight countries, and for each, at most eight entries. For those, numberOf must return one of the country's own domain numbers, and limitsOf on the padded number must return either nothing or exactly ten values.

Beyond the target, the reader needs ReadConfig split out of ReadConfigFile and ReadConfigText, with the clearing moved into its own step, and the unit tests should compare the line reader and country list against the same plain references. The shared helper header must also exist. A good test is the fuzzer itself running on a seed corpus without aborting, plus the unit cases that pin the substring map, such as Niger inside Nigeria.